On the goods master-data page, the "导入" button and the "打印标签条码" button are both visible but disabled. Users cannot import goods from a spreadsheet, and they cannot print shelf or barcode labels. The trading-unit and employee pages have the same disabled "导入" button. The import and label dialogs now exist, so these buttons should open them. After an import, the list should reload so the new records appear. Labels should print the goods' real barcode, using EAN-13 when the barcode is a valid EAN-13 and Code 128 otherwise.

Right now the goods page constructor sets up btnPrint as "导入" and then calls setEnabled(false). It creates btnLabel disabled and never connects it. The comment above it says the dialogs come later. The class-tree base page does the same thing for the customer and employee pages. The fix is to enable btnPrint and give each concrete page an override of PrintRecord. I'm assuming the base class already routes btnPrint's click to PrintRecord, which is why the button was relabelled rather than replaced; that routing is worth confirming. Each override calls runImportDialog with its own ImportTarget: Goods, TradingUnits or Employees. It then refreshes inside runGuarded with an empty data::QueryCondition, so the freshly imported rows become visible. I'm keeping the import target per page instead of adding a config field on the base page, because the goods page doesn't derive from TfrmClassTreeInfoPage anyway.

For the label button, I connect clicked to a new slot, printLabels. It builds TfrmPrintBarCode and runs it modally. Construction can throw, for example on a query failure, so printLabels catches std::exception and shows "打开窗体失败。" with the error text rather than letting the exception escape a slot.

The label template currently encodes SPCODE, the internal code, as Code 128. It should encode SPSN, the goods' barcode. The symbology needs to be "auto": use EAN-13 when the string passes a check-digit test, and fall back to Code 128 otherwise. Non-digit characters, a wrong length or a bad check digit must all fall back to Code 128 instead of making zint reject the data. "auto" also has to be listed in barcodeTypes. The goods page test should now assert that both buttons are enabled, and a test of isValidEan13 should cover a good code, a bad check digit and a non-digit character.